The networked autoplay already writes the actors each side knows to Logs/actors.txt once a second, so a script can check that host and client agree on positions. Nothing lets it check what the players hold: the block in each hand, the pouch, and where a client's thrown block ends up. A client's view could show the wrong hand or pouch, or put a thrown block somewhere the host doesn't have it, and the two-process test would still pass. Each side should also write what its players hold, so the test can compare the client's own view with the host's logic.

NetAutoplay now gets the human view and a time step each frame. It drives the menus, throws as a client, listens to actor events, and every kWritePeriod it writes its actor map to actorsPath. It never sees the game logic, so on a host it can't report what the logic believes about hands and pouches. A second file needs both sides. The host reads the authoritative state out of its logic, and the client reads what its view shows for its own player. I'll add a holdingsPath, defaulting to Logs/holdings.txt beside the actors file, and give Update an optional BaseGameLogic* defaulting to null. That way existing callers still compile, and GameRunner::Frame passes logic.get().

I'll put the formatting in NetHoldings.h (HostHoldings, ClientHoldings, WriteLines) rather than inlining it in NetAutoplay. The format is a contract with the test, and keeping it in one place makes it easier to test on its own. WriteActors is rewritten to build lines and go through the same WriteLines helper instead of its own ".new"-then-rename code. Whether WriteLines keeps the write-aside-and-rename behaviour, so readers never see half a file, still needs a check in that helper.

Both kinds of holdings file need to name the block of the last throw, so I'll track thrownBlock, starting at 0xFFFF. A client records its own throws. A host records a throw by any client, but bots must not count. That is why IsClientsPlayer is needed: it asks the NetworkManager whether an actor belongs to a connected client, and returns false when there is no manager. On the host, WriteHoldings downcasts the logic to VumbaGameLogic and writes an empty file if the cast fails. On the client, it writes only when a view exists and play has started. Otherwise it writes an empty file rather than stale data.

The two-process test should read both files, with numeric first words for players' hand-then-pouch lines and named extra lines such as "thrown". It should check that the client's own hand and pouch match the host's for its actor. It should also check that the thrown block, once the host reports it at rest, sits at the same position in the client's view. Bots keep changing hands, so the comparison needs a few tries. In the view-side test, the HUD pouch of the local player should be rebuilt too, not ignored as it was before.